The shot tool should build and run in the web (Emscripten) build and produce the same trace text as the native build. Two things get in the way today. The renderer's core files also carry window, scene-size, letterbox and embedded-shader state and helpers, which drag extra dependencies into anything that links them. And the web C++ library (libc++ 14) has no floating-point to_chars, which float output in the trace relies on.

The core renderer file now defines several things beyond GL setup. It holds the intro_window pointer and the scene_width and scene_height globals, which start at RENDER_WIDTH and RENDER_HEIGHT. It has render_scaled_size, which clamps the scale to between 0.25 and 1.0 and rounds, plus render_set_scale. It also has embedded_shader_sources, which is the only reason it includes shader_sources.h. Next to it, the frame/UBO file defines render_letterbox and letterbox_rect, which fit a 3:2 rectangle into the client area. Anything that links these units also takes on those definitions and the compiled-in shader text. I plan to move these definitions into separate units rather than wrap them in preprocessor guards, so each build links only what it needs. render_resize_scene probably still calls render_scaled_size, so the moved code must keep its exact clamping and rounding. I still need to check the headers and the build lists for both targets.

For trace output, I keep to_chars on native builds. Under __EMSCRIPTEN__ I copy its result using printf. I try %.*e precisions from 1 up to 9 until strtof reads the text back as the same value. Then I choose fixed or scientific notation, whichever is shorter, and fixed on a tie. Whole numbers print exactly through %.0f, and signed zero must print as "-0". A test should compare the two paths over many floats, including tiny, huge, whole and negative values.